Loading an interlaced PNG cannot be cancelled. The whole picture is decoded before any row reaches the sink, so a large interlaced file keeps the loader busy after the slideshow has given up on it. That stalls shutdown and the next picture. Cancelling should stop interlaced PNG decodes quickly, as it does for other formats.

Today the interlaced branch of DecodePng hands every row pointer to a single png_read_image call inside reader.Run. It rows the image into a full buffer and only then emits rows to the sink. The cancel-checking sink wrapper therefore sees no row until all Adam7 passes are finished, and a cancel during that time has no effect. The JPEG progress hook and the GIF pass loop get their own checks. PNG needs one inside the decode itself.

I'll loop over PNG_INTERLACE_ADAM7_PASSES myself. In each pass I call png_read_row once per image row, because libpng expects every row in every pass, and I call CheckCancel(options) before each one. Each libpng call stays inside its own reader.Run, with only a raw pointer captured, so a longjmp never crosses a C++ object. CheckCancel throws in my frame, outside the library call. Emitting rows afterwards stays as it is. A test should set the cancel flag on a large interlaced PNG and expect PictureDecodeError, and it should check that an uncancelled interlaced decode still produces the same pixels.